When a script is recompiled from its JSON dump for validation, the text is passed along without any check that it can be encoded. Text that cannot be encoded should be rejected right away with a clear error, not cause a confusing failure later on.

Right now recompile_script_from_json loads the JSON document, converts its root to a Python object, and runs it through recompile_text to get the script body. It then goes straight on to path handling, comparing the normalized components of json_path and summary_root. Nothing checks whether the body holds characters the target encoding cannot represent. So a bad string probably passes through here and only fails later, or is written out wrong, with no link back to the source JSON.

The records validation header probably already has require_encodable, which the record checks use. I want to call that here, right after the body is built and before any path work, so this path and the record path reject text the same way. I still need to confirm how require_encodable reports a failure, most likely by throwing. A test should give a JSON dump with a character that cannot be encoded and expect recompilation to fail. It should also check that ordinary ASCII and empty bodies still recompile as before.